Someone opening the setup form for the first time gets no guidance. The form starts on its help tab and gives no hint that teams and problem descriptions must be entered before any call can be booked. I want a short, visible welcome on the setup form. It should say what to add first and where, and that each Add is saved at once. It should disappear once both the team list and the problem list hold something, and come back if either list becomes empty again.

Today frmSetup builds its tab widget and bottom row and resizes to a fixed 600 by 420. Activate switches to the help page. Nothing on the form reacts to whether the lists are empty, so a newcomer sees the same screen as a seasoned user. SaveAssignments and SaveProblems just return the result of program_.Attempt. I need a visibility check after each save, so that flow has to change: capture the result, refresh, then return it.

I'll put a wrapped label above the tabs and keep a pointer to it in a member. A small ShowWelcome method will decide visibility from TeamList and ProblemList. It gets called from Activate and from both save paths. I want this rather than a one-off message box, because the hint should persist until the lists are filled and reappear when they are emptied. For example, deleting the last team goes through SaveAssignments, so it is covered. The extra label needs room, so the form will size to its sizeHint with 600 by 420 as the floor. While there, the help tab's read-only text box should get enough minimum height for its three lines, one of them wrapped, and the grid's spare room should go to it.

The test should pin down the following. On first open the welcome is visible and the tab index is 0. It stays visible after a team is saved, since there are still no problems. It hides once a problem is saved. It shows again after the only team is deleted.